The report window sources have drifted out of the project's formatting style. Include blocks are not in sorted order: "stock/ReorderReport.h" sits before the "rows/" headers, and some Qt includes are unsorted. Long calls to addChoices and addButton are wrapped inconsistently. Ternary continuations are misaligned, and constructor initializer lists and binary-operator breaks vary from file to file. Bring these files (ReorderWindow, ExpiryWindow, BestSellersWindow, ProfitWindow and similar) into line with the agreed style. Behaviour must not change. This matters because mixed formatting clutters later reviews and makes automated format checks fail.

ReorderWindow already works. Its constructor sets titles, adds an "orderBy" choice group defaulting to ReorderReport::ByCode, rewires the process button to run(false), and adds an "atReorder" button that calls run(true). buildReport chooses the filter text from m_only. The only problems are layout. The "stock/" include comes before the "rows/" includes, so the include block is not sorted. The addChoices and addButton calls are broken at positions the formatter would not pick. In the def.filter ternary, the ':' line is indented one column further than the '?' it should line up under.

I fix these by running the formatter over the window sources, not by hand-editing each spot. Hand edits would drift again. Running the tool fixes the same patterns everywhere at once. In BestSellersWindow that means leading-comma initializer lists and breaks before '+'. In ProfitWindow it means one-per-line column lists and a split constructor signature. In ExpiryWindow it means the reflowed addChoices assignment. The result is that the whole group matches and a format check can pass on all of it. Moving includes is safe here only if no header depends on another being included first. Sorting within a block normally holds for self-contained headers, but the build has to confirm that ReorderReport.h and ExpiryReport.h compile when included after the rows/ headers.

The main edge case is the non-ASCII text. The Thai and Lao literals passed to Lang::pick must stay byte-for-byte identical, including their leading and trailing spaces, such as "  จัดเรียงลำดับโดย  ". Those strings drive both the UI and saved settings keys, and the object names like "orderBy" and "atReorder" must not change either. The formatter works out wrap points from its own column count. Because multibyte characters can make a line look shorter or longer than it is, some wraps may look uneven on screen. That is acceptable, because the tool's output is the rule to follow. I will not re-wrap any of it by hand.

No behaviour changes, so no new unit test is needed. What has to hold is this: the project builds cleanly; running the formatter again over these files gives no further changes; and any existing tests of the report windows still pass without modification, with choice defaults, button wiring and CSV names all unchanged. A format check in CI, if one exists, is what should keep this in place going forward.